The saved Tarot Numerology report is assembled from the result window's labels and text boxes, and it reloads the shared card arrays as a side effect. It should instead be built from the reading's state and the tables alone. That way it works without the window, leaves the loaded cards untouched, and can be unit-tested.

Right now loadCardsForNumber sizes CardNames, CardDescriptions and CardKeywords one larger than the set, leaving an empty spare element at the end. Every consumer has to subtract one. showCard compares k against size() - 1, and the save form's numberBlock does the same after calling loadCardsForNumber itself, which overwrites whatever set the display had loaded. Once the report reads the cards straight from cardSet(n), no consumer needs the spare. So I size the arrays to exactly the set, drop the minus one in showCard, and update the header comment.

The drawn spread is currently assigned to NSSpreadCards directly from the display form. I'm adding a small recordSpread on the state so the form and the test both go through the state rather than poking its field.

A test should check these things:
- A fresh state yields the explanation paragraphs but an empty number and no cards.
- After pointing the pages at 5 and 2 and loading set 2, the Life Path block still lists set 5's three cards.
- The spread round-trips through the reading.